When the pointer hovers a building, the income/guests card that pops up over it can spill off the screen. This happens for lots near the edges and corners of the town, such as the leftmost camping on the second level, whose card ends up against the left edge. The card should always stay whole on screen, with a little air around its outline. This should hold wherever the lot stands, for both the player's own lots and those of others.

Right now showBuildingIncomeInfo places the card at the lot's position. Only X is clamped, between the fixed IncomeInfoMinX and IncomeInfoMaxX. Y is never constrained. The X bounds are guesses at the card's width and don't measure what the card actually draws, so a wide name, a hotel's stars or a lot at the top or bottom can still put parts of it off screen. Tuning those constants would break again whenever the content changes. Instead I want to measure what the card draws. I'll walk its visible descendants through their absolute bounds, take the union relative to the card's origin, and shift the card by the least amount that keeps that rectangle CardScreenMargin inside the design screen on both axes. If the card is larger than the screen, its top-left corner should win. The old min/max constants go away and the new margin replaces them. IncomeInfoZ stays. I'll place the card first, fill in its texts, and then fit it, so the measurement sees the final content.

While I'm in this code I'll close the other owner's card and hide the box when nothing is to be shown. That way a lot bought or sold under the pointer doesn't leave two cards up. A test should put the top lodging on lots at each edge and corner, plus level 2's leftmost camping. It should do this for the owned and the unowned card, and check that every drawn part lies within the margin.